The compressor costs too much CPU per channel because it runs its gain detector one channel at a time with full-precision log and power maths on every sample. It should run several times cheaper across all channels, with no audible difference: compressed gain within a hundredth of a decibel of exact maths. Silent channels must still relax and stay untouched.

Today CompressorFX::process walks each channel in turn. An inactive channel only relaxes its envelope toward 0 dB, dividing by releaseSamples or attackSamples and leaving its samples alone. An active channel runs a feed-back detector on the previous output sample: a level in dB, a target from the threshold and ratio slope, a one-pole step, and a dB-to-gain conversion. That is probably log10 and pow per sample per channel, which dominates the cost. My plan is to process four channels side by side in float4 lanes. I will use a cheap log2/exp2 approximation, multiply by precomputed reciprocals instead of dividing, and compute the threshold in dB once per block. I am not caching gains or lowering the control rate, because that would change how the detector behaves.

Edge cases: a channel count that is not a multiple of four. Missing lanes read and write a scratch buffer and clamp their envelope index. A group with no active lanes skips the log maths. An inactive lane keeps its previous sample, passes its input through, and still relaxes. Output gain applies only to active lanes. The threshold is clamped at 1e-6 so log2 stays finite. The test should compare one channel against a double-precision version of the same detector, at 10:1 with a fast attack and a moving sine envelope. It should skip samples near silence, where dB error means nothing, and require the worst error to stay below 0.01 dB.